M36Protocol keeps its own hand-written copy of the nine M30 events it exposes. The event ids and handlers, the spectrum-type-to-signal table, the value tags, the signal declarations, the record registration and the metatype declarations are each listed separately, along with a bare type number 15. M30Protocol and M16Protocol are moving to a single description of each event stream, and M36 would otherwise drift from it whenever an event changes. M36 should follow the same single description of the M30 stream, while keeping the signals, record types and device type that its users connect to.

Today the M36 source defines a kHooks table that maps event ids 10002, 10005, 10006, 10007, 10012, 10013, 10014, 10009 and 10015 to handler instances built with kM36 = 15. It also has a kSpectrumSignals array that routes Spectrum types 1 to 6 to six signals, and a kValueTags entry for csStabResultsData. The bind override hooks that table, and receiveData chains emitValue, emitSpectrum and emitRecords over seven record signals. The header repeats all of this as fourteen signal declarations plus M36_EVENT_RECORDS for the metatypes. Every event therefore appears in at least four places, and the same is true in M30Protocol for the same stream. That duplication is what I want to remove.

Since M36's events are a subset of M30's, the natural single source is the M30 stream description with a column for M36, rather than a separate M36 table. I'll generate M36's records from that column with M30_EVENT_STREAM(MXX_M30_DERIVED, M36). I'll define M36_EVENTS as the same stream so the header can expand signals and metatypes from it, and MXX_DEFINE_EVENTS(M36) will give the source file the hooks, receiveData and registerEventTypes. The constructor registers the types, and bind gives way to a hookEvents override, which probably matches what M30 now does. The type comes from MXX_TYPE_M36 instead of the literal. The status record seems to get the name M36_status from the generated stream, so I'll keep a using alias for M36_status_data, because existing code refers to that name.

Whether the generated signal names and parameter types match the old ones (spectrumData, totalData, statusData, csStabResultsData taking an int, and so on) still needs a look, since the app connects to them by name. A test should check that type() still returns 15. It should check that each of the nine ids still reaches the same signal, and that each Spectrum type 1 to 6 reaches its own spectrum signal. It should also check that the shared_ptr record types remain registered metatypes so that queued connections work.